The HTTP servers that the tests stand up are each created and started in their own way. The bulk receiver and the config server wait for the serving loop before returning, but the charset test server does not. A stop that comes before that loop runs is ignored, so its join can hang. Every test server should be created and started the same way, so an early stop always takes effect.

Today `TBulkReceiver::Listen` builds its `httplib::Server` or `httplib::SSLServer` with `std::make_unique`. After `bind_to_any_port` it starts a `std::thread` that calls `listen_after_bind`, then spins on `is_running()` because the server ignores a stop before its loop runs. The config server repeats that block nearly word for word. The charset server in the endpoint client test skips the wait entirely, which is exactly the drift that copy-pasting invites.

I want one shared support header with two helpers. A factory returns the server as a unique pointer, and anything common to test servers can live there, probably including setup I'd otherwise repeat. A thread starter runs `listen_after_bind` and returns only once the loop is running. The bulk receiver keeps binding first so `FPort` is known before the thread starts. `FServer` stays a unique pointer to the base server type, so the SSL case still fits. The charset server has to switch from a member object to a pointer to use the factory. A test should pin down that building a server and stopping it at once joins without hanging, for both the plain and the SSL variant.